A large first sync into the shadow database is slow. Every batch of copied messages gets its own commit, and each commit writes out index pages again. The bulk copy should group many batches into fewer commits. Each individual write must still be all or nothing.

Today inWriteTransaction is private to ShadowDB. It always goes through db_.inImmediateTransaction, so every public write such as insertBatch or updateSyncState commits on its own. ShadowSync::copyBatches therefore commits at least once per batch. Each commit writes out every index page the batch's rows touched, and because guids are random, nearly every leaf of the guid index gets rewritten on each commit. The fix is to let the sync wrap several batches in one transaction. That means making inWriteTransaction public so the caller can open the outer transaction.

The catch is nesting. Once a caller's transaction is open, the inner writes can't issue BEGIN IMMEDIATE again. So I check sqlite3_get_autocommit. When a transaction is already open, the body runs inside a named savepoint, and on any exception I roll back to that savepoint, release it and rethrow. That keeps each write all or nothing inside the larger commit. Nesting a savepoint inside another savepoint relies on reusing the name, which SQLite allows.

The sync side gets a batches-per-transaction count. It uses that count only when indexes are deferred and keeps one batch per commit otherwise. The cursor still advances per batch inside the outer transaction.

Tests should pin down three things:
- A failing nested write rolls back only its own rows.
- A failure in the outer transaction discards all of its grouped batches.
- The synced rows and the final watermark are the same either way.